Several negative-assertion tests in the sign-in screen tests sleep for a fixed number of milliseconds before checking that nothing more happened. Examples are the count of requests to the 2FA verify endpoint and the single overlay that stays up. These sleeps are arbitrary. They slow the suite and can pass while late work is still pending. The tests should instead wait until the app has genuinely settled before asserting.

Right now the second verify click is followed by `QTest::qWait(50)`, and the key clicks on the prompt are followed by `QTest::qWait(100)`. After each sleep the test asserts that something did not happen: exactly two verify requests, one overlay with the prompt on top, nothing stored. A fixed delay only hopes that any stray request, timer or overlay has shown up by then. On a loaded machine it can show up later, so the test passes while the bug is still there. On a fast machine the delay is wasted time.

The suite already has a `TestWait` helper. Other tests use `TestWait::noRequestOut()` from it, and the same sleep-to-settle swap is going into many test files. So I'll replace each sleep here with `QVERIFY(TestWait::quiet())`. It probably waits until events, timers and requests have drained, and it fails loudly if they don't. The assertions stay exactly as they are. The helper's definition still needs a look, to confirm it also covers the queued overlay pushes the prompt check relies on.